Several declarations in the recorder header run past the column limit the rest of the code follows. The same goes for the implementation and the tests. The code should be reformatted to one consistent style so that later diffs carry only real changes and not line-wrapping noise.

In this header, the declarations of InsertIsoDisc and UpdateRecorderState each put their first parameters on a line that goes past the width used elsewhere. The matching implementation and tests have the same long lines. They also mix other styles: one-line case labels, an if/else on single lines, `std::tm local {}` with a space before the brace, and a `protected:` label at column zero. Behaviour is fine.

I am applying the formatter across the header, the source and the tests together, not hand-editing just the worst lines, so the whole tree agrees with one configuration. In the header, wrapping means moving keptImage onto the continuation line of InsertIsoDisc and giving the std::function parameter its own line in UpdateRecorderState. Signatures, [[nodiscard]] and the comments stay as they are. Nothing semantic should change, so the existing tests just need to build and pass unchanged in meaning.